Editing a cell in the history list and committing it back to its ODBC source does not work against a MariaDB server in its default SQL mode. The UPDATE statement puts every table and column name in double quotes, and MariaDB reads a double-quoted name as a text value, not as a name. Edits should reach MariaDB tables with mixed-case names, Japanese column names and columns named with reserved words such as `order`, and values such as `it's` should still go in intact. Sources that use double quotes must keep working exactly as they do now.

Today HistBuildUpdate always wraps the schema, the table, the edited column and the key column in double quotes, doubling any double quote inside a name. The value and the key go in as single-quoted literals with embedded single quotes doubled. That is correct for sources that follow the standard, but MariaDB in its default mode quotes names with a back-quote and treats `"Prt_Index"` as a string. So the SET target is probably a syntax error, and a WHERE that compares two literals would quietly match nothing. Either way the edit never lands, and the cause is the hard-wired quote character, not the values.

I will give the builder the quote character as an argument rather than have it find the quote itself. The builder stays a pure string function, so the unit test can drive it with `"`, a back-quote and 0 without a server. The caller already talks to the source and can probably ask it which quote it uses. I am not choosing a fixed back-quote, because that would break every other source. I am also not changing the server's SQL mode for the session, because that alters the source's own state just to suit our quoting. The join statement builder BuildJoinSqlFnSW and the per-key BuildPerKeyStatementFnBL have the same problem, so they get the same argument; the join builder quotes a table only where SQL would misread it bare, and their tests pass `'"'` where double quotes are wanted. The call sites in HistCommitEdit and elsewhere need a look so that each passes the source's real quote.

With a back-quote, every name goes in back-quotes: `` `main`.`Printed` ``, `` `Lot No` ``, `` `Prt_Index` ``. A double quote inside a name is left as it is, which the per-key expectation `` `a"b` `` already pins. A back-quote inside a name presumably gets doubled, the way `"` is doubled now. With 0, the source takes no quoting, so names go in bare. That only works for a name SQL would read correctly without quotes. "LotNo" is accepted, and so are Japanese names such as 品名, which the join test shows going in bare. A name with a blank, a quote or a reserved word like `order` is refused, so we never build a statement the source would misread. A name whose last byte is a lead byte with no second byte is still refused under `"`. The checks on the command parameters, where an embedded `"` must fail, stay as they are.

The statement I expect for the back-quote case is `` UPDATE `main`.`Printed` SET `Lot No` = 'v' WHERE `Prt_Index` = '1' ``. With 0 and "LotNo" it is `UPDATE main.Printed SET LotNo = 'v' WHERE Prt_Index = '1'`. With 0 and "Lot No" the builder returns false.

Beyond these string checks, the test needs a real MariaDB round trip through HistCommitEdit, because only a live server shows whether the source's quote is actually picked up. It skips when MariaDbUnavailable reports a reason. Otherwise it writes a data source, creates `HistPrinted` with `Prt_Index`, `品名` and `order` columns, and loads two rows. It then builds the working table and rows and commits "ラベル用紙" into the Japanese column of key 2 and "it's" into `order` for key 1. A BoxWatch must see no message box during the commits. Reading the table back must give {1, a, it's} and {2, ラベル用紙, y}, which shows that each edit reached only its own row. The test disconnects with QvDisconnectOdbc at the end, and it needs the boxwatch, ODBC fixture and ODBC headers included.